The test checking that renaming and then retiring an own factor names the workstations that still use its old name is brittle and long. It depends on exactly how many message boxes appear and in what order, and it clears the recorded boxes halfway through. It also prepares the workstation in several separate storage steps. I want it shorter and tied only to what matters: the rename message and the retirement message both reach the user and name the affected workstation. It should not break when the dialog sequence changes, so it matches the other tests being tightened now.

Right now the test reads the workstation list from "zaklocen\\" and asserts on that. It takes the first entry with front(), reads its data through WorkstationDataPath with all factors, adds a "Wibracje ręczne" factor wrapped in QStringLiteral, and writes it back. It renames the factor to "Drgania" and asserts that exactly one box was recorded. It pulls that box's text for the rename sentence and for the workstation name followed by the old name. Then it clears the boxes, retires the factor, asserts exactly two boxes, and checks the second one. Those counts and indexes encode the exact dialog sequence, which is not what the test is about.

I want to gather every recorded text into one string joined with '|' and check it once at the end. The string has to contain the rename sentence, the "(jako \"Wibracje ręczne\")" attribution, and the "otrzymał status nieaktualnego" sentence. The workstation name must appear exactly twice: once in the rename notice and once in the retirement notice. The count of two still catches a notice that forgets the workstation, and it catches the name leaking into a third place, such as the delete question. Checking all of this in one EXPECT that streams the joined text means a failure shows everything the user was told, which is more useful than an index that points at the wrong box.

For setup I want a single call that reads the workstation afresh from the folder with all factors and collects any storage problems, in place of composing the path and the read by hand. I use list.at(0) in place of front(), so an empty list throws instead of being undefined behaviour, because I am dropping the assertion on the list read. The QStringLiteral wrappers on the literals go; plain literals convert just as well here. I keep the assertion on WriteWorkstationData, because the rest of the test depends on the factor actually being on disk.

I need a way to get all the prompter's texts as a list, probably a small accessor on the scripted prompter in the test support fakes, which needs a look. The test must also keep restoring NavigationGroups at the end, as it does now.